The app-state and services headers sit loose in the common directory alongside UI code, and the rich text box header lives in the general ui folder. These should be grouped into clearer module locations so non-UI logic and the rich text widget are separated. The recovery code needs to build against the new layout.

The recovery source currently pulls appstate.h and services.h straight from parlivox/common, and richtextbox.h from platform/ui. The headers are being reorganised. Application state and services, being non-UI logic, probably belong in a logic subfolder of common. The rich text box probably gets its own richtextbox module next to the richtext document code. Once they move, the old include paths stop resolving, so this file has to point at parlivox/common/logic/appstate.h, parlivox/common/logic/services.h and platform/richtextbox/richtextbox.h. I am not keeping forwarding headers at the old paths, because they would hide stale includes. The includes stay in alphabetical order in their groups.

No behaviour changes here. Other users of these headers across the project, along with build files and include directories, still need a look so they resolve the new paths too. A clean full build is the real check. No unit test is needed beyond the existing recovery tests still compiling and passing.